Every window built on the shared frame places its labels and buttons by hand. It converts each left, top, width and height from twips to pixels one at a time, fills in a long argument struct, and separately remembers to wire plain labels so they drag the window. This is repetitive and easy to get wrong. Rounding each size on its own can leave one-pixel gaps between controls that meet exactly in twips. Screen-dependent windows also have no tidy way to read or set their position in twips.

The frame should own twips-based placement of its labels and buttons, window position and screen width. The tray minimize/restore entry should take a typed choice instead of a caption string. The UI headers should move into the core/win layout.

Today Frame offers px(double) and sizeTwips, plus dragBy(Label&), which callers must invoke on every non-link label. createFrame builds the title label and the caption buttons by converting x, y, width and height separately. AboutWindow repeats the same pattern with its own Place struct. Because width and height are converted on their own, two controls whose edges meet in twips can round to pixel rectangles that don't meet. The tray entry takes a caption string, and FrameArgs defaults trayExitCaption to a TrayMenuExit constant.

I'll add a Rect overload of px that converts edge by edge: left and top, then right() and bottom(), with width and height taken as differences. That keeps shared edges shared. addLabel and addButton take a twips Rect plus the args, set args.rect, and create the control. addLabel wires a mouse-down drag on any label that is not a link, which replaces dragBy and its opt-in pattern. I prefer this over keeping dragBy, because forgetting to call it was the error-prone part. Link labels still need their onClick set by the caller.

placeTwips reads the window rect and rounds through PixelsToTwips at the window's DPI. screenWidthTwips and moveTo(Rect) sit alongside it so that main-window positioning, probably at a stored place or centred near the top, can work in twips. looksActive goes from the frame. trayMenuMinimizeOrRestore takes a TrayMinAction from the core menu model, and the exit caption defaults to a literal "Exit".

Includes move to core/ui and win/ui paths, so every includer needs updating. AboutWindow's image label keeps its icon-sized pixel rect rather than a twips one, since it is sized by SM_CXICON. Tests should pin two things. First, that adjacent twips rects convert to touching pixel rects at fractional DPI scales. Second, that placeTwips round-trips through moveTo within rounding.